Tests can't run against the recording test platform now that the platform interface has alert-sound playback and stopping. The test double needs to implement both, and it needs to let tests check which clip played, whether it looped, and how often sound was stopped.

RecordingPlatform is the test implementation of Platform. It records messages, opened paths, clipboard text and accumulated delay under a single mutex, and it exposes each through a const accessor. The interface now has PlayAlertSound(AlertClip, bool looped) and StopAlertSound(). The double doesn't override them, so it probably stops compiling or stops being concrete. Beyond that, tests of alert behaviour have nothing to check.

I'll follow the existing pattern. Each play gets appended as a small Sound record holding clip and looped, and a counter goes up on each stop. Sounds() and Stops() return copies under the same mutex, because the double may be called from other threads; the existing accessors lock for that reason too. I'll count stops rather than clear the recorded sounds, so a test can assert the whole sequence: one looped play followed by exactly one stop, or a stop without any play. A test should pin down the order of plays, the looped flag, and the stop count.